The editor's shared state struct is still called Module1 and lives in an app header, which says nothing about what it holds. Every handler, the menu window, the test helpers and the benchmark take a Module1&. We want that state to carry a name that describes it, declared alongside the editor code, so that readers of signatures understand what is passed around. Behaviour must stay exactly the same.

The test driver includes "app/module1.h" and takes Module1& in openMenu, chooseKind and arrangeKind. Through it, the helpers reach form1, form4, kind, rsDoc and db, and they call ShowCurrentDocument. The name Module1 tells a reader nothing, and placing it under app/ hides that it is really the editor's session: the current kind, the open record sets and the windows. I am renaming the struct to Session and moving its header to editor/session.h. I am not adding an alias for Module1, because keeping both names would leave two spellings of one type in every signature.

In this file, only the include and the three parameter types change. The bodies still use m.form1, m.form4 and the rest, unchanged. Everywhere else has to follow in the same pass: the driver's header, Form4, the menu, wiring and other feature headers, the numbering helper, the EditorTest fixture and the benchmark. Forward declarations must still say struct, not class. Any remaining Module1 reference probably still needs a search. No behaviour changes, so the existing editor tests building and passing is the check.